Converting large song files is slow because every event is written into its track one byte at a time, with a full check for each byte. Conversion should be faster while producing byte-for-byte the same MIDI files, including the same refusals at the size limits.

I am turning TrackBuffer from a struct with a public vector into a class over a preallocated block, with a separate fill count. That lets the conversions append a delta time and a whole event after one room check. The writer in writeTrackChunk currently reads track.data directly, both for the chunk length and for the bytes it writes, so it has to move to the new accessors: size() for the length and bytes() for the data.

The main trap is that the block's length is the capacity, not the number of bytes filled. The writer must use size() everywhere and never the block's full extent, or it would emit reserved but unused bytes and a wrong chunk length. The guard against a length above 0xFFFFFFFF stays as it is, now computed from size(). A test should pin that the chunk length field equals size() plus TRACK_FIXED_BYTES and that the file written is identical to before, even when the track has reserved far more room than it used.